When the decoder maps an input file and a damaged GRIB message leads the library to read past the end of the file, the read lands on whatever memory follows the mapping. The result is unpredictable: it may be garbage output or a silent misread. Such an overrun should instead reliably stop the program, so the message is clearly reported as damaged.

Right now GRIBDecoderMain maps a regular, non-empty file with a single private, writable mmap of exactly Length bytes and hands the pointer to GRIBReadMessages. The mapping is private so the library can change a message in place. Only the remainder of the last page after the file's end is backed. Past that page, the next address may belong to another mapping. So a reader that runs off the end of a corrupt message can keep going without faulting, and the result depends on the memory layout. I want an inaccessible page right after the data. I reserve an anonymous PROT_NONE region sized to Length rounded up to a page boundary plus one extra page. Then I map the file over its start with MAP_FIXED, keeping PROT_READ | PROT_WRITE and MAP_PRIVATE. The page size comes from sysconf(_SC_PAGESIZE). I prefer this to calling mprotect on a neighbouring page after an ordinary mmap, because nothing guarantees that the page after an ordinary mapping is free.

The cleanup has to change with it. After decoding I unmap the whole Area and Span, not just Length. If the reservation succeeds but the file mapping fails, I release the reservation before falling through to the lseek-and-read path, so that fallback keeps working. Bytes after Length inside the last file page still read as zero, so only reads beyond that page fault. A test should feed a truncated message whose declared length exceeds the file and check that the process ends abnormally rather than printing output. It should also check that a valid file still decodes as before.